The OBB_FACES table in the box header is laid out on one long wrapped initializer, unlike the rest of the codebase under the project's formatting settings. It should be laid out the way the formatter wants, with no change to values or order, so format checks stay clean.

OBB_FACES holds six faces of four corner indices each. Today its braced initializer sits on a single continuation line after the declaration. The other files in this sweep reflow long one-line functions, long assertions and comment alignment to fit a line limit. They also reorder includes. So this table is probably just out of step with the same formatter settings. The comment above it states that plane k of a box passes through corners [0], [1] and [3]. That means the order of faces and of corners within each face matters, and I must not touch a single value.

I will let the formatter pack the six rows as it prefers: three per line, aligned under the opening brace. I will not hand-format one row per line, because a later formatter run would undo that. Nothing else in this file changes. The existing box and plane tests still need to pass unchanged, which confirms the data is the same. No new test is needed, since the behaviour does not change.